When a test helper or test deadlocks, the suite hangs forever. One example is the fake host's main loop never running a posted task or never ending. No one can tell which wait got stuck. Waits on futures and thread joins in tests should give up after a bounded time. They should report clearly what was being waited for, so a hang becomes a readable failure.

FakeHost currently blocks without limit in two places. Its destructor quits m_loop and then joins m_main. run_on_main posts a task that sets a promise, then waits on the future. If the loop is wedged, or a task never returns, the test process hangs and gives no hint of the cause. The same unbounded pattern recurs across the tests: bare get/wait on futures, join on pools, and loops of thread.join(). So I want one shared helper in support/wait_limit.h rather than a timeout hand-written at each site.

I plan three entry points. within runs a blocking callable under a time limit, get_within takes a future by reference and returns its value, and join_within takes a vector of threads. Each takes a plain description such as "the main loop's end", which goes into the failure message.

A subtle edge case: a blocked join cannot be cancelled. So within probably has to run the callable elsewhere and fail loudly, likely by aborting, rather than return while a thread is still stuck. That part still needs checking. get_within needs a named future because it takes an lvalue. The run_on_main change should keep the existing behaviour when the task completes. A test should show that a missed limit names its description.